When ffmpeg cannot be found, the video frame grab and the duration probe always fail with "ffmpeg is not installed", even if the scan has already been cancelled. A cancelled scan should report cancellation, not a misleading missing-tool error.

Right now grab_video_frame returns CatalogError::other("ffmpeg is not installed") as soon as find_ffmpeg comes back empty. probe_video_duration does exactly the same. Neither one looks at cancellation first. So when a user cancels a scan on a machine without ffmpeg, every video that is still pending turns into a "not installed" error. It should be a cancellation. I'm putting the decision in one helper, ffmpeg_missing_error, in the same file as probe_video_duration. It first calls check_cancelled, from scan_context, and if that fails it returns that error. Otherwise it falls back to the existing message. Both call sites then use the helper. I'd rather do this than repeat a cancellation check inline in each function, because the two paths would drift apart again over time.

The helper probably needs a declaration in the shared header. The duration source file also needs the scan_context include. A test should cover two cases with ffmpeg missing: when cancelled, both functions return the cancellation error, and when not cancelled, they still return the "ffmpeg is not installed" message unchanged.